The host identity built at mail server start lists only IPv4 addresses. The server's IPv6 interface addresses, such as ::1 on loopback, are left out. They should follow the IPv4 entries, each listed once and within the ten-slot limit, so a host reachable over IPv6 is identified correctly.

Today the start-up test expects context.host.addresses to hold 127.0.1.1, which the harness maps to this machine's name, then 127.0.0.1 from the loopback interface, and an empty third slot. The addresses come from the resolved host entry plus the interface IPv4 addresses passed to BuildHostIdentity as 32-bit values. IPv6 addresses have no way in, so ::1 never appears. I want BuildHostIdentity to take a separate list of IPv6 interface addresses as strings, rather than force them into the uint32 list. Those entries go after all IPv4 entries, and duplicates are dropped.

Edge cases matter. Repeated entries like ::1 given twice must be listed once. When IPv4 entries already fill all ten slots, the IPv6 entries must not push any out, so slot 9 stays 10.0.0.10. The start-up path probably also has to enumerate IPv6 interface addresses and pass them in, which still needs a look. In the server test, slot 2 becomes ::1 and slot 3 is empty.